The open-file dialog trusts whatever its settings file says. A hand-edited or foreign settings file can ask for a dialog larger than the screen, a preview pane wider than the dialog, or header columns wider than the screen. The dialog then opens with parts out of reach.

It also opens on an error when the remembered start folder no longer exists, or when the account has no documents folder. That is common for accounts without one.

The dialog should always fit the screen it opens on. It should always start in a folder that exists, falling back sensibly when the wanted folder is gone.

Today `ApplySettings` reads width, height and preview width straight from the store with `configInt`. When all three are positive it resizes to them. Header sections 1 to 3 take any stored value of zero or more, else the designed 70, 85 and 90. Nothing compares these numbers to the screen. On showing, `FormShow` uses `m_sStartPath` as-is, or the Documents special folder when it is empty, and passes it to `fraFile->OpenFolder`. `ResolveStartPath` falls back to Documents in the same way. If that folder is missing, the dialog starts on an error.

For sizes, I measure against the available geometry of the screen the owning window is on. I use the parent's window if there is one, otherwise the dialog itself, because before showing, the dialog's own screen may not be the one it will appear on. If no screen can be asked, I use a large constant, 32767, so nothing is cut. That matches the 16-bit coordinate range the settings table now uses for window places.

Width and height are capped at the room. Preview is capped at the already-capped width. The existing "all positive" check still decides whether to resize at all. A header value above the screen width falls back to its designed size rather than being clamped, since a column that wide is clearly nonsense.

For folders, I want one helper in ShellFolders rather than repeating checks in each caller. It returns the wanted path if it is an existing directory, else Documents if that exists, else home, else "/". `FormShow` now always passes `m_sStartPath` through it, not only when the path is empty. A folder deleted since the last showing then no longer breaks the dialog. `ResolveStartPath` uses the same helper with an empty wish. The document-open path in the file-opening code should use it too, so the system chooser gets the same treatment.

Tests should pin down several cases. An oversized stored width and height end up at most the screen's available size. A preview larger than the width is capped. Header values above the screen width revert to 70, 85 and 90. A nonexistent start path falls back to Documents, then home, then "/". An existing path is returned unchanged.